After a skin is loaded while the result list holds rows, the input picture is shown again over the list, but a thin strip of the rows stays visible around its edges. The picture is supposed to hide the list completely, so those slivers of titles look broken. The picture should cover the list's whole cell area and stop at the list's own border, whatever that border's width is, both when it first appears and when the window is resized. Tests should confirm that the visible list area is the same whether or not rows lie under the picture.

Right now `zeigeeingabesplash` places `Eingabesplash` at the grid's left and top plus 2, with width and height minus 4. The fixed 2 pixels assume the list's frame is exactly two pixels wide. When the real border is narrower, the picture stops short of the cell area. The rows then paint in the uncovered band between the border and the picture. This is easy to miss with an empty list, because the band shows only the background. It becomes visible after a search has filled the list and a skin load calls the picture up again.

The fix is to take the inset from the grid itself. `Stringgrid1->borderWidth()` gives the border, so the picture goes at left plus border and top plus border, with width and height reduced by twice that. `i_eingabesplash` already fills `Eingabesplash` from 0,0 at its size, so it follows without change. The same routine is what the resize path uses to place a picture that is showing, so one correction covers both cases. I could instead change the constant to whatever the current style's border happens to be. That breaks again the moment the frame or style changes, so asking the widget is the better choice. Growing the picture to the grid's full outer rectangle would also hide the rows, but it would paint over the list's frame. The intent has always been to stay inside the border.

One edge case needs care. If `borderWidth()` returned 0, the picture would sit flush with the grid's outer edge. That would still hide the rows, but it would also mean the accessor is not reporting what I expect. So the test checks that the border value is greater than zero before it uses it.

The existing tests in this file hard-code the +2 and −4 relation between the picture and the grid. They have to express it through the border width instead. That applies to `LoadsCompletelyAndColoursTheWindow` and to the resize check in `ShowsTheInputPictureAgainWhenAnotherIndexIsChosen`. Otherwise they would keep pinning the old, wrong geometry.

Geometry alone does not prove that nothing of the rows shows, so I also want a test that looks at pixels. It writes a playlist of 40 Queen titles with a matching ALB file and chooses that index. It then types "queen", presses Enter and waits until `Restoretimer` is no longer enabled. At that point the list should have 40 rows and the picture should be hidden. Calling `skinladen()` should bring the picture back. I grab the window region covered by the list, then reduce the grid to one empty row, redraw and grab again. Every pixel must match. If they differ, the test reports how many pixels differ and where the first one is, which points straight at the uncovered strip.

The comparison depends on the list repainting after `setRowCount(1)` and `clearCells()` once events have been processed. The grab goes through the main window, so it captures the stacking of picture over grid rather than either widget alone. It is also worth a look whether a scroll bar in the 40-row case sits inside the cell area under the picture. With the picture inside the border it should be covered as well, and the pixel test would catch it if it were not.